Two launcher tests check the same pair of start-up error boxes, and each spells out the full Japanese message text on its own. One is the test for a missing env.bin, the other the test for a missing or unusable skin or layout. The load-failure message (ZVQ:008) is followed by the initialization-abort message (ZVQ:006). If the wording changes, both copies must be edited in step, and they can drift apart. I want the expectation for "a file failed to load, start-up ends" stated once in the test fixture, so these tests describe the scenario rather than repeat long strings.

Right now the `Launcher` fixture offers `ExpectBox(title, text)`, which waits for a box and checks it closes. Two tests call it twice in a row with identical arguments. `AMissingEnvBinFailsStartUpWithBothMessages` and the loop inside `AMissingOrUnusableSkinOrLayoutFailsStartUpAndTheStoreIsKept` both expect the "エラー報告" box with the ZVQ:008 load-failure text, including its embedded newline, and then the ZVQ:006 "初期化処理に失敗しました" box. The duplication is pure copy-paste. The order of the two boxes is part of what is being asserted, so it must survive unchanged.

I'll add a small fixture member, `ExpectLoadFailureBoxes()`, next to `ExpectBox`. It makes the same two calls in the same order with exactly the same strings, byte for byte, including the "\n" between the two halves of the first message. A comment will say which situation produces these boxes. I considered a free function or a constant pair of strings. A member fits better because `ExpectBox` is itself a fixture member and uses fixture state. It also carries the ASSERT-based failure behaviour: an `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. That is already true of `ExpectBox`, so wrapping it adds no new weakness, though it is worth keeping in mind.

Both call sites change to the single helper call. The `EXPECT_EQ(Probe_WaitExit(h, 60000), 0)` checks, the per-case `c.name` messages and the store check in the skin/layout test all stay exactly as they are. No new test is needed. The existing tests must still pass and still fail if either message or their order changes. Other tests in the project may expect the same pair, and they probably deserve a look to see whether they should use the helper too.